The state this file keeps about standard input is spread over several file-scope globals and a static hidden inside the reading function. These are the chunk last read, the per-block line-feed counts, the line-number base, the sticky end-of-input flag and the token being kept. The chunk's starting state comes from a positional aggregate initializer that only makes sense if you know the chunk's field order, and nothing explains what it means. I want all of this gathered in one place, with its empty starting state written out and documented. Behaviour must not change.

Today the file has a global `chunk in` built from the positional initializer `{{' '}, 0, 0, {~0ULL, 1}, {1}, {1}}`. Beside it sit `cum[blocks + 1]`, `base = 1` and a `token tok`. `readin()` keeps its own function-local `static bool ended`, because a terminal can return 0 and then hand over more, so end of input has to be remembered. `readchunk()`, `classify<L>()`, `lineat()` and `keepnew()` each reach into some subset of these. None of it is wrong, but you have to collect it from four places to understand what the program knows about its input. The initializer is the worst part. Its braces say "p[0] is a space, n and blocks are zero, ws starts all ones then 1, nl and nul start at 1" only if you count fields against the chunk definition. A reorder of chunk's fields would silently break it.

My plan is one anonymous-namespace struct holding the chunk, `cum`, `base`, `ended` and `tok`, with a single instance still called `in`. A small constructor sets the starting state by name: `c.p[0] = ' '` so plainnext() stops there, `c.ws[0] = ~0ULL`, and `c.ws[1] = c.nl[0] = c.nul[0] = 1` as the end words for zero blocks. A comment above it says the empty chunk behaves as if white space came before it. I weighed keeping the globals and only replacing the initializer with designated initializers. That fixes the fragility but still leaves the state scattered, and `ended` would stay invisible inside `readin()`. Moving `ended` into the struct puts every piece of state the input path touches in one spot.

Keeping the instance named `in` means the public `inchunk()` only changes to return `&in.c`. `readchunk()` takes a local reference `chunk &c = in.c` so its body reads the same as before. `classify` writes `in.c.ws`, `in.c.nl`, `in.c.nul` and `in.cum`. `lineat()` reads `in.base`, `in.cum` and `in.c.nl`. `keepnew()` resets and returns `in.tok`. The logic in each stays identical.

There are edge cases in how the object comes to life. `n` and `blocks` are no longer spelled out as zero, and `cum` never was. They rely on `in` having static storage, so it is zero-initialized before the constructor runs and the default-initialized chunk members keep those zeros. That matters for the first `readchunk()`. It adds `in.cum[c.blocks]`, which is `cum[0] = 0`, so `base` stays 1. It also skips the `ws[0]` carry because `c.n` is 0. Another point: `in` now has a dynamic initializer instead of a constant one. I still need to check that nothing in another translation unit calls `inchunk()`, `readchunk()` or `lineat()` during its own static initialization. If something does, it could see the chunk before the constructor sets it up. If that turns up, making the constructor constexpr would be the fix.

Nothing else in the project should need editing, since `inchunk()`, `readchunk<L>()`, `lineat()`, `keepnew()` and `keep()` keep their signatures. Code elsewhere that goes through `inchunk()` still gets a `chunk*` laid out the same way.

Tests should pin down the behaviour that is meant to be unchanged. Before any read, the chunk should report a space at p[0] with ws[0] all ones. Line numbers from `lineat()` should stay correct across several chunk reads, including input whose first byte is a newline. The whitespace carry at chunk boundaries should still work when a token spans two reads. After read() returns 0 once, later reads must keep returning 0, including at the plain level where `blocks` is 0.